The guards against JPEGs that cost far more to decode than they are worth measure the wrong things. The scan limit is a bare count of 500. It refuses a small picture with many harmless scans, yet lets a very large colour picture with just under 500 scans through, and each of those scans costs libjpeg a pass over its blocks. Arithmetic-coded files are weighed by their whole size, so trailing zeros can make a huge claimed picture look plausible. Meanwhile well-compressed arithmetic photos from cjpeg probably risk refusal. Limits should follow the real decoding work, and sound photos must still open.

Today a JPEG with more than 500 scans counts as damaged, whatever its size. The flood test pins 500 as fine and 501 as damaged on a 4096 x 4096 grey picture. Arithmetic-coded files get their own allowance: past 64 MB of decode, a byte of file for every 64. Huffman files are checked against one bit per block in the first scan. That check lives in the AFileTooShortForWhatItClaimsIsNotDecoded table, with the three arithmetic cases next to the PNG ones.

The cost libjpeg actually pays for a progressive file is a pass over the blocks of each scan's components, however empty the scan is. A count of scans ignores that. Five hundred scans of 16 x 16 cost nothing, while 499 scans of 8160 x 8160 in colour cost a great deal. So I weigh the scans by blocks times components, summed across the file, against a ceiling, JpegWithoutMetadata::kMaxScanBlocks. I set it at what a 4096 x 4096 grey picture gives in 381 full scans: 381 scans of its 262,144 blocks must pass, and 382 must not. A cap on scan count scaled by picture size would be simpler, but it would still miss that an empty scan often covers one component, not all. Weighing per scan handles both.

The arithmetic measure is weak in both directions. Counting the whole file lets a huge claim hide behind bytes that carry nothing, such as trailing zeros that libjpeg reads as none, or junk after the end. The ratio of 64 is probably also far too tight for real cjpeg -arithmetic photos, which compress smoothly. I therefore count only coded data that carries something: up to the stream's end, without the zero run that closes a scan, and without holes. Against that I allow 16384 bytes of decode per byte once past 64 MB. The header keeps those bytes in a new jpegBytes field when the scans are weighed to their end, which arithmetic files always are. Since libjpeg makes up missing data, a few hundred bytes claiming 8000 x 8000 must still fail, thumbnail or not. So must 9776 x 9776 padded with 10 MB of zeros: under the old rule that padding would have bought about 640 MB of decode. For Huffman, the floor can be two bits per block, a DC code and then AC codes or an end of block. It drops to one bit only in a progressive DC-only first scan. That tightens the size check to a byte per 4 or 8 blocks. The design comments at the top of the picture-file code need rewording to match all of this.

The helpers need to grow too. JpegScanFlood takes a side and a colour flag, sizing its first scan to exactly the bits its blocks need: one each, for all components. ArithmeticJpegClaiming takes a count of trailing zeros. A new ArithmeticJpeg writes real photos through libjpeg, since FreeImage cannot write arithmetic codes, so the helper file now includes jpeglib.h. While in Load, I rename cutShort to unfinished, because the flag means the stream ended without its end marker.

The arithmetic cases leave the shared short-file table and get their own test. There I can check the fault, whether a bitmap comes back, and that PictureDecodeBytes is positive exactly when the file is sound. It should also cover two photos from OrdinaryPhotoKinds, one progressive and one baseline, both coded arithmetically and both opening.

The flood test should then pin the 381/382 boundary, 2,000 scans of a 256 x 256 picture passing, and 499 scans of 8160 x 8160 colour being damaged. Rejected files must still cost under a second of CPU and under 4 MB of reading. Its comments should say a picture just within the limit decodes in about a second.